In the folder compare tree, Delete, F2 and F7 do nothing, so deleting, renaming or creating a folder requires going through a menu. These keys should run the file operations the way they do elsewhere: Delete removes the selection (both sides when Ctrl is held), F2 renames, and F7 makes a new folder. A key should do nothing when its operation is not available for the current selection.

Today keyPressEvent in CFolderCompareTree only handles Return/Enter and the arrow keys. Delete, F2 and F7 fall through to the default tree handling, and that has no file operation behind it. The file operation commands now exist (ID_FO_DELETE, ID_FO_RENAME, ID_FO_NEW_FOLDER), so I can map each key to one of them. I won't call the operation code directly. I'll route through CFrameworkApp::App(): ask UpdateCommand whether the command is enabled, and only then call ExecuteCommand. That keeps the enable rules, and probably the Ctrl-for-both-sides handling for Delete, in the command itself, so menu and keyboard behave the same. I accept the event either way, so a disabled key is swallowed and never reaches the base tree. I also need to include the FileOperation header for the command IDs.

The comment in the arrow branch says the copy commands are still to come. That is stale now that Left and Right can copy, so I'll reword it to say Left and Right open and close folders only when there is no copy to make. The quick-merge test is being reworked in the same spirit: Right copies a left-only file over and the row becomes identical, and Left copies back. It would also be worth a test that Delete, F2 and F7 reach their commands and do nothing when a command is disabled.